Today, switching a sort field's type between Field and Variable in the sort fields card changes only the type and leaves its old name untouched. The result is often a sort field that names something the report does not declare as that kind, and the engine refuses it. Switching type should leave the sort field naming a real item of the new kind that no other sort field of that kind already uses. When no such item exists, the switch should be refused, the picker should go back to the old type, and the user should get a short informational message saying why.

In the sort fields card, the type picker's write callback returns void, so every choice is applied as given. The sort field can keep a name that suits the old kind but not the new one. In SortFieldNames there is already the add button's rule: `next` picks an unused name, and `nothingToSortOn` explains when none is left. I want the same rule per kind. It should keep the sort field's own name if the report declares an item of the new kind with that name and no other sort field of that kind uses it. Otherwise it takes the first such free item's name, or gives no value.

I'll add `nameForType` and `nothingOfTypeToSortOn` to SortFieldNames instead of putting this logic in the panel. The panel code stays a thin caller, and the rule can be tested on a bare ReportDocument. When checking whether a name is free, the sort field itself is excluded by id, so its current entry under the old type never counts against it. The message has two cases: the report declares nothing of that kind at all, or every item of that kind is already sorted on.

On the panel side, `enumPicker`'s write now returns the value that stays. If that differs from the choice, the picker shows the kept value again, so a refused choice does not leave the combo box showing something wrong. `chooseType` writes the type and the name together in one write, and the row builder has to capture dialogs. Tests should cover these cases: keeping the own name, falling back to the first free name, a name taken by another sort field of that kind, an empty kind, and both message wordings.